When a file lacks an object that only an earlier version of the program did without, the difference text says "lo agregó la versión del …". That wording is misleading. It reads as if the object came from that version's own changes. What we want to say is that the object belongs to that version. The note should say "es de la versión del …" instead. The header comment also needs to describe what the comparison really does: it reads tables, indexes, triggers and views from their definition text, takes the saved queries from the program, and allows an object to be missing only when the list of what earlier versions lacked names it. Separately, the sets of program table names and index names are rebuilt on every call, even though they never change.

Today, when `compare` finds that something is missing, it produces "falta …". If `addedBy` gives a version for the missing object, it appends " (lo agregó la versión del %1; se hace con el texto del programa)". I want to reword that note to " (es de la versión del %1; se hace con el texto del programa)". The note is meant to place the object in the version where it belongs. It should not read as a claim about who added it. The identity test that brings each earlier version up to date checks for the old substring, so it has to check for "es de la versión del" instead. Anything else that matches on this wording probably needs a look as well.

The header comment is also out of date. It talks about columns, and about objects being "read from the engine, normalised". What the file compares is each table, index, trigger and view read from sqlite_master.sql using the data layer's single SQL reader, plus the program's saved queries. It also leaves out the rule that an object may be missing only if the list of what earlier versions lacked names it. I'll rewrite the comment to say all of that.

`tablesOf` and `indexNames` return a freshly built QSet on every call. Each call walks `programTables` or `programIndexes` and lowercases every name. Both only depend on the `ProgramFile` kind, which has just two values, Central and Branch. So I'll build each set once, as function-local statics, and return a const reference to it. `reserved()` already follows this pattern. Local statics get thread-safe initialisation, so concurrent first calls aren't a concern. Callers that currently take the result by value will still compile, since they just copy. Any caller that modified the returned set would now fail to compile against the const reference, and that's the check I want. The two-way ternary assumes there are only two kinds. If a third kind is ever added, it would silently get the branch set, so that's worth keeping in mind.

For tests, the updated identity test pins down the new wording. It checks that every difference on an up-to-date older file mentions "es de la versión del" and is accepted as coming from an older version. The caching doesn't change behaviour, so the existing comparisons should pass unchanged.